The scanner that flags pictures read or written by file path misses readers and writers built through a template argument. For example, `std::make_unique<QImageReader>(path)` goes unreported even though it opens a file by path just as `QImageReader reader(path)` does. Such constructions should be reported under the image-file finding too, so that scan results are not incomplete for code that uses smart-pointer factories.

Today the `imageIo` pattern requires `QImageReader` or `QImageWriter` as a whole word, then optional whitespace, an optional variable name, and an opening paren or brace. The first argument is then taken from that bracket by `firstArgument`, and that argument is then checked to see whether it is a path or a device. When the class name sits inside template brackets, as in `std::make_unique<QImageReader>(path)`, the character after the name is `>`. The pattern cannot get past it, so nothing matches. The fix I want is to allow an optional `>` with surrounding whitespace between the class name and the optional identifier. The `(` after `>` then becomes the bracket whose first argument is inspected, and the existing path-versus-device logic applies unchanged. I could write a separate pattern for factory calls, but one optional token keeps a single loop and a single classification path.

An edge case is `QSharedPointer<QImageReader>(new ...)` or `QImageReader>(` in other template contexts. These will now match, and the first argument decides the outcome just as before, so device arguments should still stay unflagged. The data-driven test for "image reader on a path" should gain a `make_unique` line, and its expected count should go from 2 to 3. The device cases stay at 0, which confirms that the broader pattern does not start flagging buffers.